The memo editor can only hand out the bytes of the current selection. The main form needs the bytes of any byte range, for example when titling a memo from text or collecting clipboard text, without moving the caret or selection. Line breaks should still come out as CR LF, and the range's ends should be handled exactly as a selection's ends are.

Today `selText` takes the cursor's `selectionStart`/`selectionEnd`. When `linesMayKeepBytes` holds, it cuts `text()` by `selStart()` and `selLength()`. Otherwise it walks the blocks from `findBlock(first)`, putting CR LF before every block that starts after `first` and is not joined. So the logic is tied to the selection. Setting a selection, reading it and restoring it would emit signals and could scroll the view, so I won't do that. Instead I'll move the body into a private helper that takes two document positions. In the kept-bytes case it turns them into byte offsets with `byteOffsetOfPosition`. `selText` then simply forwards the cursor's ends to it.

The public range reader maps both byte ends through `positionOfByteOffset`, so they are clamped and snapped just as `setSelection` snaps a selection. A negative count counts as zero. The end offset is summed in 64 bits and clamped to the range 0 to INT_MAX, so a huge count cannot overflow. I'll also guard the block loop with `first < end`, so an empty range returns nothing outright.

Tests should pin down several things. A range across an ordinary line break gives CR LF, and a range across a joined block gives no break. Negative and oversized counts should behave sensibly. The kept-bytes path should match the walking path. The selection should stay untouched.